The draw method's tests check that a view that cannot be opened leaves the destination untouched, but nothing checks the order in which the method opens and closes its views. Nothing checks which pictures it reports to the host as changed, or that a masked picture's extra mask reference is given back last. A source that refuses to lock should close what was already opened without making a private copy. The strength tests also stop at 2.0e6, short of the real limits. I want these behaviours pinned down at the exact largest positive and negative strengths whose products still fit.

Today the draw tests cover results: unopenable views, drawing a picture into itself, and every lane path against the plain loop. None of them checks the host traffic. A change to how DrawPictureF acquires its mask, destination and source could reverse the release order. It could mark the source as changed or leak the mask reference, and every pixel comparison would still pass. The host fake keeps a journal, so I can pin the exact sequence instead of only counting locks.

I want a table-driven test with three cases over the same destination. In the unmasked case the destination opens with a lock and take, then the source the same way. The source closes first with an unlock and a drop, with no clear, because the host must never hear that the source changed. Then the destination closes with an unlock, a clear and a drop. The masked case wraps that in the mask. The mask opens first and closes last with an unlock, a clear and then two drops. The second drop is the mask reference itself going back. The third case refuses the source's bitmap-context lock. The journal then shows the destination opening, a single lock attempt on the source, and the destination closing. DrawPictureF returns false. A source with alpha that does not lock gets no private copy, which I state in a comment.

I build the expected journals from named fragments joined together. That keeps the ordering visible and stops the three cases drifting apart. The journal labels the destination "D", the picture's mask "M" and the source "S". I take the mask from host.MaskOf so the unmasked case needs no special treatment. After each case I turn the journal off and lift the refusal, so no case leaks state into the next. At the end AuditProblems over all three pictures should come back empty, which catches any unbalanced lock or reference the journal order alone would miss.

The strength list in DrawPaths is the other gap. Its comment claims 2.0e6 is the largest value the guard lets through, but that is not the boundary. The real edge is where the weighted products still fit. I replace that case with 8421504.0 and add -8421503.0 in two placements with different offsets. The negative side then gets its own extreme, since its limit is one step short of the positive one. The comment should describe these as the strongest values either way whose products fit. The lane paths must match the plain loop exactly there, so an overflow in one lane width shows up as a word mismatch.

The header comment also says "vector twin". The scaling tests are moving to the "lane" wording, so I rename it to "lane run" here to keep the vocabulary consistent. That is a wording change only.

What the tests must pin down is the full open and close order, with the source never cleared. The mask reference must be dropped after everything else. A refused source must leave only its failed lock in the journal and the destination balanced, with a false return. The lane paths must give the plain words at both signed strength extremes. The audit covers leftovers. Running the path test under every layout covers the boundary cases across the lane widths.